`set-ui-password` only takes the new Web admin password as a command-line argument. Anything on a command line can be seen by every other user on the host through `ps` or `/proc`, and it also lands in shell history. I want `vorna-client-linux set-ui-password` to work with the password left off. In that case it should read the password from standard input. When input is a terminal, it should show a prompt and not echo what is typed. Passing the argument must keep working for scripts. The usage text should say that the argument can be omitted and why that is preferable.

Today `cmdSetUIPassword` refuses with the usage error whenever `args` has fewer than two entries. It hands `args[1]` straight to `webadmin::SealPassword`, so the secret always comes from argv. That is exactly where the process table exposes it. The command has no other way to get input, and `CommandIO` only carries `out` and `err` callbacks, so there is nothing to read from.

I'll give `CommandIO` a third callback, `read_secret`, which takes a prompt and returns `std::optional<std::string>`. `nullopt` means end of input, or that the callback is unset. Putting the read behind the callback keeps `Dispatch` testable: the test fixture can feed a canned line and record prompts without touching a real terminal. `RunMain` wires it to a real `ReadSecretLine(STDIN_FILENO, prompt)`. In the command, a present argument still wins. Otherwise I call `read_secret` with the prompt "新密码: ". If that yields nothing, I return the same usage error as before, so scripts that relied on the failure see no difference.

For the real reader I avoid stdio (`std::getline`, `fgets`) because its buffering can pull bytes beyond the line out of a shared input. I read one byte at a time with `read()` instead, retry on `EINTR`, and stop at newline, EOF or error, or once the line reaches `kMaxLine` (4096). I drop a trailing `\r` so CRLF input behaves. I return `nullopt` only when not a single byte arrived, so an empty line still counts as input and reaches the password checks. When `fd` is a tty and `tcgetattr` succeeds, I clear `ECHO` and set `ECHONL` *before* writing the prompt. That way nothing typed after the prompt appears shows up on screen, but the newline still moves the cursor on. The prompt goes to stderr so stdout stays clean. Afterwards I restore the saved attributes. Both `tcsetattr` calls use `TCSAFLUSH`, which discards pending typeahead. With no tty, there is no prompt and no mode change, which suits piped input.

Beyond the header change (the new member, `<optional>`, and the `ReadSecretLine` declaration), the usage text needs a continuation line. It should say that leaving out PWD reads from standard input and that a password on the command line is visible to other local users. `run_command.h` is unaffected.

The test should pin down four things.
- With `read_secret` returning `nullopt`, `passwd` still exits 1 and logs "[ERROR] 用法: vorna-client-linux set-ui-password <新密码>".
- With a line supplied, `set-ui-password` exits 0 and the sealed value verifies.
- The prompt is recorded each time the reader is consulted.
- With an argument, the reader is never called, so the prompt count stays unchanged.

The fixture's line will carry surrounding spaces while the test verifies the unpadded password. That relies on trimming somewhere downstream of this command, probably in sealing or validation, which I still need to look at before counting on it.